Three joining windows check admission: the home screen, the join-meeting dialog and the phone-number verification dialog. Each one decodes the server's admission result codes in its own way, with its own copy of the code lists, approval URLs and refusal messages. The home screen also repeats the same frameless-window setup and its own test for activity-type meetings. These copies can drift apart, so one window might send a user to a different approval page, or show a different refusal, than another. All joining windows should read the admission result the same way. The home screen should set up its window the same way as the other dialogs.

Today `HomeScreen::checkActivityApproveResultSlot` decodes the result string inline. An empty string joins directly. "001", "002" and "005" open approval at `baseValues->activityShortUrl`. "006", "007" and "030" open it at `baseValues->signatureUrl`. "010" tells the user they are not on the participant list, and "111" says the meeting number has expired. Anything else is logged with qDebug and reported as `UiText::admissionFailed`. `JoinMeeting` has nearly the same chain, and the verify dialog has its own. `meetingSummaryResultSlot` also compares the meeting type against the two literal names, and the join dialog keeps a file-local `isActivityMeeting` doing the same comparison.

I'll move the decoding into a shared `readAdmissionAnswer` in meeting/admissionanswer.h. It returns an `AdmissionAnswer` that holds a `next` (Join, Approve or Refuse) plus the `url` to approve at or the `message` to tell. The home screen then needs only a switch over three cases. I prefer this to a shared slot on a common base class, because each window reacts differently. The home screen calls `openActivityApprove` with just a URL. The join dialog stops its spinner and passes the telephone and country code to `activityApproveSlot`. Returning a plain answer lets each caller keep its own reaction. The activity-type test moves out of the join dialog so the home screen can call `isActivityMeeting` too. I'll also replace the repeated window setup with the base dialog's `setUpWindow`. That helper probably covers the dragging and modality that are set by hand here, so I need to check that it keeps dragging, delete-on-close, application modality and the frameless flags.

On edge cases: the switch has no default, so it depends on `readAdmissionAnswer` folding every unknown code into Refuse with the generic admission-failed message. The qDebug log of the raw code now has to live in that helper, or it is lost. The verify dialog says in a comment that it shows failed requests as they are, not as refusals, and it checks for an "error:" prefix before calling the reader. So in the home screen and the join dialog, a failed request probably ends up as a refusal, and I should confirm that this matches their earlier fall-through.

A test of `readAdmissionAnswer` alone should pin down the whole table. Empty means Join. Each of the six approval codes should give the right URL field. "010" and "111" should give their specific messages. An unknown code and an "error:" string should give Refuse with the admission-failed text. A second check that `isActivityMeeting` accepts both meeting-type names and rejects others would cover the gate in `meetingSummaryResultSlot`.